The Parameter Overview window is still missing. Today the program creates the main form, the drive setup dialog and the status window at startup, but it never creates the overview, and the main form has no menu commands for it. Users cannot open the parameter overview or reach the overview actions that work on the current search and on the parameter list. The overview should exist for the whole session and be reachable from the main menu like the other windows.

In ProgramBlock::createWindows the long-lived windows are built in order. A comment marks where TMoni ("Monitor Panel") and TPRMVIEW1 ("Parameter Overview") belong, but neither is created yet. The command sets are then installed on the main form: drive, monitor and group commands. Nothing installs overview commands. I'll create the overview as reports::TPRMVIEW1, owned by the main form, right after StatusWin, so it keeps its old place in the startup order. The comment then only names the monitor panel. I'll store the pointer in a new PRMVIEW1 member of LongLivedWindows, forward-declared in namespace reports.

The overview menu needs the main form, the search dialog (w.SearchIt) and the overview window. I'll install it next to the other INSTALL_* macros, after SearchIt exists. I pass the window as a pointer, not a reference, because the struct comment says the modified-parameter list re-creates it. So the command code probably must not hold a stale reference, and how the pointer gets replaced still needs checking. The menu commands also rely on a way to compare a project file with the drive, which lives in the project loading code. I need to check that a failed firmware activation or value apply puts program memory back as it was. A test should confirm three things: the window exists once startup ends, the overview commands appear on the main form, and re-creating the window leaves the menu working on the current instance.